On the limits page, adding a sale limit treats a half-typed date in "Od" or "Do" as an empty field and goes ahead. A typed amount can also be misread. The user should instead be told that the date is incomplete or impossible, and no limit should be added. Otherwise limits get saved with dates the user never meant.

Today addLimit passes limitFrom_->selectedDate() and limitTo_->selectedDate() straight to limits::addSaleLimit, along with limitAmount_->value(). If the text in a date picker cannot be read, selectedDate() probably comes back empty. Since an empty date is valid for a limit bound, the partial entry quietly turns into "no bound". The pickers now report hasUnreadableText(), and Checker::date accepts an unreadable flag that produces the "niepełna albo taki dzień nie istnieje" refusal.

Here the dates go to addSaleLimit and are not checked locally. So I build a separate Checker and call date(std::nullopt, "Od"/"Do", true) only when a picker reports unreadable text. I show those refusals and return before anything else runs. Running the usual date check would wrongly refuse empty bounds. The amount switches to typedValue(), as the other frames do; addSaleLimit's handling of its result still needs a look. A test should cover three cases. A partial date in either field is refused and no limit is added. Both fields being partial gives two messages. An empty field still adds an open-ended limit.